The test suites repeat the same setup boilerplate. In this event-store test, `init()` clears the test database and runs each fixture statement by hand, threading an error string through every step. I want the setup to be shorter and to read like the other suites, which are being tightened the same way. Every test must still start from a clean database seeded with the same fixture rows, dated relative to today.

Today `init()` declares a `QString` error and calls `TestDb::clear` under `QVERIFY2`. It then loops over `kFixture`: each statement has `:tomorrow` and `:today` replaced by quoted `yyyy-MM-dd` dates and is run through `TestDb::exec` under another `QVERIFY2`. The placeholder handling is the only part specific to this suite. The clear-then-execute-and-verify pattern is generic, and the project probably has shared support macros for it, `ZRN_CLEAR_TEST_DB()` and `ZRN_SEED()`. So I keep the substitution here and build a `QStringList` from the fixture. For each entry I chain the two `replace` calls on the freshly converted string, in the same order as now: `:tomorrow` first, then `:today`. I then hand the whole list to the seed macro. Chaining on the temporary is fine because the result is copied into the list right away. I still need to check what the macro does when one statement fails: it should stop `init()` with the database's message, as the current `QVERIFY2` does.

The delete test keeps its check that removing leaf 5 a second time returns `DeleteResult::Failed`. Only its explanatory comment goes, and the `QCOMPARE` is reflowed. That is layout only and does not change what is compared. The existing tests are the check here: they should pass unchanged, which confirms the seeded rows and relative dates match the old setup.